The employee-picking dialog ("选择对象") needs a firm rule for taking someone back out of the chosen list. An employee removed from the chosen list should return to the waiting list only if he belongs to the department currently shown. If another department is shown, he should simply leave the chosen list and appear in neither list. This must hold both for selecting him and pressing "<" and for double-clicking him. Getting it wrong shows people under the wrong department or sends to people who were taken back. No test covers this today.

The send-object tests drive the "选择对象" dialog through UserEvents. One test already checks that GetEmployeeIds returns false for "NOTICE" in a certain case. Nothing checks what happens when an employee goes back from lbEmpChosen to lbEmpWait. That move is where the dialog can go wrong. The waiting list shows only the department picked in cbDepartment. An employee chosen under 办公室 and then taken back while 工程部 is shown must not be put into 工程部's list. He also must not stay in the chosen list. I still need to check the dialog code for whether it handles this today. Either way, a test should hold the rule down.

The test I want takes 张三 from 办公室 by double-click. It then switches to 工程部 and moves 李四 with ">". After that it selects 张三 in the chosen list and presses "<". At that point 张三 must be in neither lbEmpWait nor lbEmpChosen. For this I use the immediate check, RowShownNow, and expect -1, because I want to assert absence right now. Then 李四 is double-clicked back. He does belong to the shown department, so RowShowing must find him in lbEmpWait. This covers both ways of taking someone back and both outcomes.

The test also has to prove that the taken-back employees really drop out of the result. So it adds 王五 with ">" and confirms with "确定[&S]". GetEmployeeIds for "NBSMS" must then return true, with ids exactly {"103"} and tips "王五". I take 103 to be 王五's id in OaTestData, which I still need to confirm. If 张三 or 李四 leaked through, ids would hold more than one entry, so the exact comparison catches it. The ids list then goes to SaveSendObjData, which skips recipients already saved, but that is outside this test.